The 8-bit reading of a page from a multi-page TIFF can differ from the reading of the same page saved alone as a one-page file. A page should read the same either way, so that one-page and many-page files give identical grey levels.

Today a single image goes through DecodeGreyPlane, which reads it with the plug-in's decoding. A page of a multi-page TIFF with 8 or fewer bits goes through a separate path, TiffPageGrey8 from the TIFF import. That path follows its own rules, so its bytes can drift from what the plug-in would make of the same page alone. The imaging layer now reads any TIFF page by its directory offset, treating it as a one-page file of that page. So I give DecodeGreyPlane an optional tiff_directory argument. It defaults to 0, which keeps every existing caller unchanged, and a non-zero offset routes to DecodeTiffPageRows. I also add <cstdint> for std::uint64_t.

TiffPlane then calls PluginGrey with reader->PageOffset(index), and TiffPageGrey8 goes away. I choose this over patching TiffPageGrey8 to match, because then only one set of decoding rules exists. The separate "sample format that is not read" refusal also goes. Such pages now fail in the decoder and report the generic undecodable message. PluginGrey needs a distinct message for 16-bit depths the plug-in cannot read, which covers 12-bit. Grey 16-bit and float pages stay stretched. Tests should pin that a stack page's 8-bit samples equal those of the same page alone in a file, and they need the updated message for odd.tif.